The comments in the record-stream header still name old identifiers (IntermediateFile, intermediateBuffer, intermediatePosition, intermediateCreated) that no longer exist in the code. Readers get pointed at names they cannot find. The comments should say what each member means instead.

The header's opening comment calls the stream "IntermediateFile". The members of IntermediateStream (buffer, position, created) carry trailing comments that just repeat older names: intermediateBuffer, intermediatePosition and intermediateCreated. Those names tell a reader nothing about behaviour, and if anyone greps for them they lead nowhere. The useful fact about position, that the buffer is full at kRecordBlock, is already in its comment, so I keep it and drop the old name. For created, I replace the old name with what it means: the temporary file exists. The buffer needs no note at all. The readExhausted and shortWrites comments already describe meaning, so they stay as they are.

This is comment-only work, so nothing about the code's behaviour changes and there is nothing for a test to pin down beyond the build still succeeding. In the same pass I'm cleaning up the parser too. The accessor Kind becomes CurrentKind so it no longer collides visually with the Kind:: constants. A "diagnostic 3" reference becomes InstackOverflow. Those sites have to be updated consistently. It's probably worth one search for other comments that still name the intermediate* fields.